A quantity cell in the order grid accepts any text ("3шт", ".-", "2..5"). A reopened order file keeps its quantity text verbatim ("2,5", "4x", "1e3"). That text then goes into the saved order file, the prints and the spreadsheets, even though the sum counts it as a number. Typed, pasted or reopened, a quantity should end up as a plain number, or as nothing when there is no number.

Today the grid editor uses a Cp1251Validator that only keeps out the field separator, so letters and stray signs stay in the cell. When an order is reopened, TOrderBook::Take passes item.Qnt straight to Qnt.Set. What the order holds and what the sum counts therefore differ: the test's "2,5" counts as 2 but stays stored as "2,5". I want one normal form, digits with at most one point and at most kQuantityWidth characters. The editor should get a validator that turns a comma into a point and refuses anything else through SignalRefusal. For file text, QuantityNumber reads the number the way "%lf" reads it: it skips leading space and a "+", then takes the digits and one optional fraction, and drops whatever follows. This matches the sum instead of inventing a new meaning.

An exponent is the awkward case. I write the value TryScanDouble gives out with 6 decimals, then trim trailing zeros and the point. The result is empty when it comes to "0" or is wider than kQuantityWidth. Text with no digits, letters first, or a leading "-" gives an empty string. IsQuantityText also has to accept "" and "." while typing. Tests should pin "4x"→"4", "2,5"→"2", "1e3"→"1000", "x4" and "-3"→nothing, check the round trip through a save, and cover refused keys and pastes in the grid.